Two things go wrong with the PNG frame directory today. When a run is stuck (waiting for GDB or a microphone) and the user presses Ctrl-C a second time, the process dies at once but leaves behind the directories it created for the frames and the half-written temporary files. It should remove those on the way out, while leaving finished outputs and anything that was already there. Separately, rerunning into a directory that holds more frames from an earlier, longer run silently leaves those stale frames mixed in with the new ones. The user should be told about them, with their count and number range.

Today `PngFrames` creates any missing directories in its constructor and records them in `made_`, outermost first. If it does not finish, `remove_made` deletes them in reverse order from the destructor or the error path. A second signal, however, ends the process without running destructors. The session is moving from `SA_RESETHAND` to a handler that calls `remove_temporaries()` and then `_exit`. So the directories must also be known to that process-wide list. In the constructor I add one `Temporary` per made directory, built with `(d, true)`, where the flag probably marks it as a directory, and keep them in `made_temporaries_`. Clearing that vector in `finish()` hands the directories to the run. Clearing it in `remove_made` drops them once they are gone. I still need to check that `remove_temporaries` removes directories innermost first and only when empty, so that pre-existing parents such as "kept" survive.

For stale frames I add a const `older()` that the session can call after `finish()`. It walks `dir_` with a `directory_iterator` that takes an `error_code`, so a missing or unreadable directory simply yields nothing. A name counts only if it has the form frame()'s own output takes. That means the "frame" stem, the ".png" suffix, and a non-empty run of at most 18 decimal digits, which keeps `stoull` well within range. The name must also reprint identically through "frame%04zu.png", which rules out forms like "frame007.png" or "frame00012.png". Numbers below `frames_.size()` belong to this run and are skipped. The rest give a count plus the minimum and maximum. This needs `<algorithm>` and `<string_view>`, and `snprintf` needs `<cstdio>`, which I should confirm is reachable.

A test should run `remove_temporaries()` while some outputs are unfinished. It should check that their files and newly made nested directories vanish, while finished outputs and pre-existing directories remain. It is also worth pinning `older()` against mixed names in a directory.